A report whose lines contain accented letters such as "ñ" gets the wrong print size. A line exactly as wide as the largest width that fits at a sixth of an inch per character is treated as one column too wide, so the report prints smaller than needed. Width should count drawn characters, not bytes.

Today drawReportPdf finds the longest line with line.size(), which is a byte count. A module's accented letter takes two bytes in UTF-8 but one column on paper. So a line of exactly `widest` characters ending in "ñ" measures `widest + 1` and tips the report into the narrower pitch. The fix is to measure each line in characters. glib's g_utf8_strlen already does that. I pass the line through kit::utf8 first, probably so it is valid UTF-8 before it is counted, rather than write my own byte-pattern loop. That means the driver file now needs to include glib.h.

The road test in AReportKeepsEveryCharacterOnThePaper should pin down this boundary. I add a case at `widest` columns whose last letter is replaced by the two-byte "ñ", so the character count stays `widest` while the byte count grows by one. It still expects the sixth-of-an-inch pitch and every character on the paper. An `accent` field that defaults to false leaves the other cases as they are, including the `widest + 1` case, which still expects the narrower pitch. The trace message notes "accented" so a failure is easy to tell apart.